The About box's picture (Image1) carries no accessible name, so a screen reader announces an unnamed graphic. It should be read out with a short kana description of the picture, "フデモコの　え", matching the program's kana wording, so blind users know what is there.

Right now frmAbout builds Image1 with MakeDesignPicture and sets only its object name, in one chained call. MakeDesignPicture returns a QLabel, and a QLabel showing only a pixmap has no text, so the accessibility layer probably has nothing to report as its name. The simplest fix is to keep the returned pointer in a local, set the object name as before, and add an accessible name. The name is written in the same spaced kana style as the program's other kana wording. I'm not adding a tooltip or visible caption, since the picture's layout, set in twips, should stay unchanged.

The test should build a frmAbout and find Image1 by object name. It should ask QAccessible for that label's interface and check three things: the interface exists, its role is Graphic, and its Name text equals "フデモコの　え" exactly, including the full-width space. This guards the string against later edits.